The read-modify-write trap test's DEC case starts from a value that probably does not clearly separate the old byte from the new byte the instruction stores. It should use values that make the trap count meaningful, so a wrong store cannot still pass.

The test `ReadModifyWriteReachesTheTrapWithEachStoredValue` seeds zero page `$02`, runs an INC and then an absolute DEC on `$0002`, and checks that `b.traps` goes to 1 and then 2. The INC case moves 3 to 4. The DEC case moves 6 to 5. I suspect 6 and 5 sit too close to values the trap or the INC case already involves. If so, the second trap could fire on the wrong write, say the dummy rewrite of the original byte or a leftover value, and the count would still reach 2 without proving the decremented store got there.

I'll keep the test's structure and only reseed the DEC case with 8, so it stores 7. Going from 8 to 7 flips the low four bits and shares no value with the INC case's 3 and 4. A store of the wrong byte is then more likely to show up. Whether the trap code really needs this distinction still needs a look.